Every tensor counts as being on device 0, because nothing can record that a tensor's storage belongs to another device. The tests need to place a tensor's storage on a chosen device and see that the operator modules honour that placement. Device guards should switch to the tensor's device and restore the previous one. Guards given an explicit GPU device with an index should do the same.

Today `tensor_device` in this file is a stub that always returns CUDA device 0. The tensor overload of `OptionalDeviceGuard` does not use it at all. It looks at `t.device()` and only sets the device when that has an index, which a CPU tensor never does, so in practice it never switches. The `c10::optional<c10::Device>` overload only acts on `DeviceType::CPU` devices, which does not fit the GPU-named devices that callers get from `tensor_device`. I am moving `tensor_device` out of this file into a placement component (placement.cpp) that looks up the device the tensor's storage was placed on. Once the stub is gone, the tensor guard can always call `hipSetDevice(tensor_device(t).index())` after saving the previous device. The optional guard changes to act only on `is_cuda()` devices with an index. A CUDA device without an index, or any CPU device, leaves the current device alone.

Elsewhere, the launch record gains the device the launch was made on, and the testing module exposes `set_device`, `current_device` and `place_on_device`. A test should place a tensor on device 1 while device 0 is current and run an operator. It should then check that the logged launch has device 1, and that the current device is back to 0 afterwards. A tensor that was never placed should stay on device 0.